With grouped undo on (eoGroupUndo), a long typing run, or Delete or Backspace pressed key by key, can grow past the undo limit. The limit then drops the oldest part of the run, and one undo no longer takes the whole run back: some of the typed text can never be undone. The limit should never cut into the step that the next undo would take back, however long that step grows. Older steps should still be dropped, whole and oldest first. FullUndoImpossible should report true only when something has really been dropped.

Today EnsureMaxEntries protects only the change number of the newest item. It drops whole groups from the front while the list is over FMaxUndoActions and the front item's number differs from that newest number. It also sets FFullUndoImpossible as soon as the list is over the limit, even when nothing can be dropped. The rule for what one undo takes back lives in the editor instead, in IsLoneChange and JoinsLoneStep inside Undo. Under grouping, a run of typed characters is many lone items with different numbers. Trimming sees only the newest character as protected and eats the start of the run, so the list and Undo disagree about what a step is.

I want the list itself to own the step rule. It learns whether grouping is on through a setter that the editor calls from its constructor and from SetOptions. JoinsBelow carries the old joining test: same change number, or under grouping the same reason and not one of the reasons that never join. An item that is alone under its own number and sits on a group does not join that group. NewestStepBegin walks down from the top and steps over a group break there first, because undo moves the break off before anything else. Undo then just undoes ItemCount minus NewestStepBegin items, so trimming and undoing share one definition.

Walking the whole run on every push would make typing cost grow with the length of the run. So I cache where the step begins in FStepBegin. PushItem keeps it up to date: it moves up to the new top when the new item is the only one, or when the new item neither is a break nor joins the item below. PopItem, Clear and the grouping setter reset it to unknown. If an item joins only by sharing a change number, the cached value can stay below the real step begin. That keeps a few more items for a while but never fewer. The trimming loop keeps FStepBegin in line as it drops items, and it stops at the step even when the list stays over the limit. A limit of 0 still clears everything.

Tests should set a small limit with grouping on and type more characters than the limit allows. One undo must then remove all of the typed text. Other cases: FullUndoImpossible stays false until something is actually dropped; a group break on top stays with the step below it; turning grouping off falls back to change groups only; and a limit of 0 clears the list.